On JACK, the neutral interface's session puts every port of the process on one client of the server, so inputs and outputs show up mixed together under a single name in patchbays. Users should see what comes in and what goes out as separate clients, named for their direction, so ports are easier to find and connect.

The header comment of the system backend says that on JACK every port of the process sits on one client of the server. The session header's JACK note says the same: one client for the whole session. That no longer holds once the session opens separately per direction. The neutral interface's session gets one client for what comes in and one for what goes out, named "<clientName> in" and "<clientName> out", with each port named after its owner. A unit's session keeps a single client with the ports named as asked. The parameter of openJackSession becomes `directionsApart`, replacing `portsPerOwner`, and its comment says all of this.

In this file only the overview paragraph changes. It should now say that the process has one client per direction, each holding every port of that direction. The rest of the paragraph keeps its meaning and is only rewrapped: the list reads, the once-a-second refresh, notification on the backend's own thread, and the session closing when unused. A test should check that two JACK clients with the direction suffixes appear, and that every input and output port lands on the right one. It should also check that a unit's session still opens one client.